When `monitor --mqtt` is given a `--mqtt-ca` file that cannot be read, nothing says so until the run is already under way. By then the sensor's port is open and identification has been done, so a plain typo in a path only turns up late. The monitor and the service also each work out the broker user and password in their own way, so the two can drift apart. I want every broker setting, the CA file included, checked as a whole before the port is opened, with a bad one reported as a usage error. Both programs should follow the same rules.

Today `RunMonitor` opens the session, and then `startPublisher` in the monitor pauses, asks for the hardware and version information, and only then builds a `PublisherConfig`. It calls `ParseBrokerUrl` and ignores its result. It takes the user and password from the options or from `ORVEX_MQTT_USER` and `ORVEX_MQTT_PASSWORD` through `getenv`, and copies `mqttCa` through unchecked. The service's `startPublisher` repeats almost the same assembly. It has its own `brokerPassword` that reads the systemd credential directory before the environment, which the monitor never does. So a CA problem surfaces late, and the two programs decide credentials differently.

The fix is to make one place own the assembly. Both sides will call a shared builder from `publish/broker_config.h`, with the password chosen by `BrokerPassword` from its sources. The monitor passes `mqttPassword` as the given source, and the service passes empty sources. I could instead keep building inside `startPublisher` and just add a CA check there. But that runs after `session.open`, which is exactly the lateness I want gone. So `RunMonitor` builds the config first, rejects a failure with `kExitUsage` and a "--mqtt-ca: " prefix, and only then opens the session. It hands the finished config to `startPublisher`. That function keeps the identification and `MqttLibraryInit`, and it still needs a local `error` for `publisher->start`. Once `getenv` no longer appears in this file, `<cstdlib>` goes.

A few edge cases need care. With no `--mqtt`, `mqtt.url` is empty and nothing is built or checked, so a monitor without a broker behaves as before. The URL itself is already validated while parsing, through the broker options' field rule, so here I expect a build failure to come from the CA file. That is why the prefix names it. The options now hold a `BrokerOptions` value, so every `o.mqttUrl` becomes `o.mqtt.url`. On the service side, the same builder runs at start and again on reload, and a reload with an unreadable CA is refused. The comparison of old and new broker settings collapses to `next.mqtt != old.mqtt`.

Tests should pin down four things. First, `monitor --mqtt ... --mqtt-ca` with a missing file exits with the usage status and never opens the port; with the simulator this should be observable. Second, a readable CA proceeds. Third, an explicit `--mqtt-password` wins over the other sources, and without it the shared rule applies to both programs alike. Fourth, a monitor run without `--mqtt` is unaffected.